Set points are written to the settings file under their own key names, with no check that those names are keys of the settings table or that the table holds them as integers. A misspelled or mistyped key can slip through unnoticed and write a stray entry. Every set point should be bound to an integer key of the table, with a test that keeps it so.

Today SetpointStore writes through Settings().WriteInteger("Preferences", SetpointOf(id).key, …), straight past the settings table. Nothing ties a SetpointSpec's key to a TSettingKey. Set points are now going through WriteSettingInteger, and the settings tests show that it throws std::invalid_argument for a key outside the table or of another type, and writes nothing. So every set point key has to resolve to an integer entry under "Preferences". Otherwise the Set button throws where it used to write silently. I would rather pin that down in the set-point tests than find out at run time.

The test walks every SetpointId from 0 up to Carrier. I take that Carrier is the last enumerator, which the test also depends on. For each id it checks that SetpointOf returns a spec whose id equals that index, so the table order and the enum agree. Then it looks the key up with FindSettingKey in "Preferences", asserts it is found, and checks that its Type is TSettingType::Integer, streaming s.key so a failure names the culprit. One edge case is case: the spec's key "FPD_AIR" and the table's "FPD_Air" differ only in case. The settings writer test shows names match without regard to case, so I note that in a comment rather than renaming either. While here I also wrap the long HVoltage expectation in RangeMessages, and the test needs core/Settings.h.